The summarize command reads each whole result file into memory before parsing it, which is wasteful for large result tables. Its error messages give only a line number and a field name, such as "line 3: grid_side 'x10' is not a number". Users need the column number as well so they can find the bad cell in a wide CSV. Overlong error text should not flood the terminal. A failed write to standard output should produce an explanation, not only a nonzero exit code.

Today `SummarizeCommand` opens each file and copies its whole contents into a `std::stringstream`. It reports "cannot read" if the input stream is bad after the copy, then hands the full string to `ParseResultTable`. A parse failure prints the file name and the exception text and returns 2. After all files are read, `SummarizeResults` runs in a second try block with its own error path. So there are three error paths with nearly the same code. The parser's messages name a line and a field but not a column, and the exception text is printed as it is, whatever its length. When writing the table to `out` fails, the function returns 1 without saying anything.

I'll move to a reader that pulls one row at a time from the `std::ifstream`, and put it in a small local helper that reads one file. An unopenable file is caught with `is_open()` up front. Any parse error is rethrown as `std::invalid_argument` with the file name in front. Because the helper throws instead of writing to `err`, reading and summarizing can share one try block, one message format and one return code. I'll pass the rows into `SummarizeResults` by move. The caught text goes through `MessageText` with a 4096 limit so a huge bad field can't flood stderr. I'll also print a "Stream write error (standard output)" line when `out` is bad after flushing.

The row-level messages change shape, for example "line 3, column 1 (grid_side): 'x10' is not a number". The experiment tests that list unreadable tables need new expected strings. Cases with a missing header, an empty file or a wrong field count should keep their current line-based wording. Tests should cover the column number, the field name and the file-name prefix.